Several download failures are judged wrongly today. A resumed download accepts a partial answer as the rest of its file even when that answer names no entity tag, or gives a different total length than the file the download began. An answer sent in chunks beside a Content-Length is not reliably read to its last chunk. A proxy that accepts the request and then goes silent should be reported as the proxy's failure, with its address and without the user's password, and must not take the service's host out of service. Callers also need the file's validator and length before any byte is written, so they can record them first.

The resumed-download checks today compare the validator of a 206 answer against the one the part file was started with, and the test data only covered an answer carrying a different ETag. The constructor takes the offset and the validator, so nothing the resource is told lets it see that the service now serves a file of another length. An answer with only Last-Modified and no entity tag slips through the same gap. I want the resume state to also carry the length of the file the download began, with -1 meaning not known, and any mismatch to be treated like a changed file. That means "The service's file changed since the download began", the part file left at the resume offset and marked stale.

For that to work across runs, whoever keeps the part file has to store the validator and the whole length before the first byte lands in it. Otherwise a crash mid-write leaves bytes with nothing to check them against. So the resource should announce the moment it names the file. I'll pin this in the fresh-download test by connecting to the announcement and recording the validator, fileLength() and the file's size on disk at that instant. It must fire exactly once, with the final validator, the archive size, and a size of 0. That shows it comes before any write rather than after. A signal at the end of the transfer would be useless for this, which is why the test checks the file size.

Chunked bodies are a separate hole. If a response has both Transfer-Encoding: chunked and a Content-Length, the length is meaningless. The body ends with the zero-size chunk. I suspect the body-length logic currently trusts Content-Length whenever it parses, so 2000 bytes in chunks beside "1500" would look like more than announced. The length helper's data table gets a transfer-encoding column, where chunks beside a length give -1. A ranged answer in chunks still counts from the Content-Range total, 1000 for the rest of a 2000-byte file. In this file an end-to-end test serves two chunks, of 0x4b0 and 0x320 bytes, under a misleading 1500. It expects End::Ok and the whole 2000-byte body on disk.

For the silent proxy, I'll reuse the threaded head server in its silent mode as the proxy. I'll set http_proxy with user info "office:s3cret", and give the resource a 500 ms stall limit through the extra constructor argument after DEFAULT_RELEASE_WAIT. The service fixture must see no requests at all. The resource should end with NetworkError, isHostFailure() false, and a message beginning "The proxy http://<host:port> failed". It must never contain the password. Scrubbing user info out of messages probably goes through the new withoutUserInfo helper. Attributing the stall to the proxy depends on knowing a proxy was in use for this host, and the no_proxy matching helpers are there to decide that.

The environment guard that sets and restores the proxy variables currently lives as a private class in another test file. Both tests need it, so it moves into the fakes library as ProxyVariables, and the other file drops its own copy and PROXY_VARIABLES array. That file's proxy test is also widening to a data-driven set of failures: refused, closed tunnel, down, misspelt scheme. It's worth checking those still agree with the new attribution.

The edge cases to keep in view are these. A length of -1 in the resume state must not trigger the changed-file path, as in the row whose range ends before it starts and the row that brings more than it announced. A stored length equal to the Content-Range total must still allow the "range short of the end" and "cut short" rows to keep their partial bytes. The silent-proxy case must rely on the stall timeout, not on the service's host being blamed.